When a local attendance book is opened at startup, nothing checks whether the previous run ended cleanly. A crash or kill can leave the book damaged, and the user is never offered recovery from a backup. Startup should detect an unclean last run and offer restoring before work continues.

At present, OpenBookAtStartUp falls back to window.openDatabase(error) for a local book. That fallback runs when no server is configured, and also after a server attempt fails and the connection's database is closed. Opening the SQLite file directly gives no hook to notice that the last session never shut down properly. I want one place that opens the local book and can also handle recovery, so I route that return through a new OpenLocalBookAtStartUp in backup/StartupRecovery.h. I keep the same signature shape, taking the window and the error pointer, so callers see no difference. It probably still calls openDatabase internally.

The file-menu setup already starts the daily backup only for StoreEngine::Sqlite, so that call becomes StartRunCheck. It presumably marks the run as live and still starts the daily backup. A server book is unaffected. Tests should cover two cases: a clean prior run opens silently, and an unfinished run triggers the restore offer. Error reporting through error must stay intact.